The I/O replay benchmark gives misleading numbers. The timed loop does map lookups by name and by handle on every step, so bookkeeping is measured along with the system calls. Seeks and size queries on files opened for writing are recorded, but their opens are not, so during replay those handles silently resolve to descriptor 0 rather than the real file. The replay should time only the raw system calls, and every recorded step should act on the file it came from. A step that cannot be tied to an open file should fail loudly rather than quietly use the wrong descriptor.

Right now `recorder::create_file` pushes an open step only when the access mask lacks `platform::kGenericWrite`. Other operations on a handle are recorded no matter how it was opened. In `replay`, descriptors are opened by name ahead of time, but `by_handle` is only filled when the timed loop reaches an open step. Each read, seek or fstat then goes through `by_handle[st.handle]`. For a handle from a write-mode open there is never an entry, so `operator[]` inserts 0 and the call hits descriptor 0. That is wrong, and it also yields timings for calls that do nothing useful. On top of that, every iteration of the timed region does one to three `std::map` lookups keyed by string or handle, and those get counted as I/O cost.

My fix is to record every successful open, not only input ones, so that each handle that shows up in a step has a matching open. I also want to resolve all descriptors before the clock starts. I'll walk the steps once, open each distinct name read-only, bind the handle to its fd, and produce a flat record of kind, fd and value. The timed loop then only switches on the kind and makes the system call. I considered keeping the maps and only hoisting the name lookup, but that still leaves the handle lookup in the timed path. Precomputing the fd per step is simpler and removes both. When building the flat record I'll use `by_handle.at`, so a step whose handle was never opened throws instead of falling back to descriptor 0.

Some edge cases to keep in mind. A file that was opened for writing is now reopened read-only at replay, so it has to exist at `real_path` when replay runs. That probably holds if replay happens after the recorded run, but I should check it. If the recorder reuses a handle value after a close, a later open overwrites the binding, and because resolution happens in step order, later steps get the new fd. Repeated opens of the same name share one descriptor. Each open step still does an lseek to 0 inside the timed loop, as it does now.

A test should replay a recording that includes seeks or size queries on a file opened with write access. It should check that those steps use that file's descriptor and not 0, for example by comparing the `sink` contribution from fstat sizes. It should also check that a step with an unknown handle aborts the setup rather than running.